When the main window is zoomed for a projector (125–200 %), the graphs window stays at its normal size. Its axis labels, tick labels and legend remain too small for the class to read. They should grow with the main window's zoom, and so should the window holding them.

Today the main window scales its own fonts by its zoom through a local helper, Enlarged, which keeps a font's unit in pixels or points. The graphs window ignores that zoom: it resizes itself to a fixed 1240×720 and leaves the QCustomPlot fonts alone. I will move Enlarged next to ProgramFont so both windows share it. GraphsWindow gets a SetZoom(percent) that applies the enlarged plot font to every axis's label and tick-label font and to the legend, then redraws. The buttons and list are the teacher's controls, so they keep their size. The window grows with the zoom but is bounded to the screen's available geometry, and it is not resized when maximized or full screen.

Both startup paths must apply a non-100 zoom on creation, and ZoomChanged must forward later changes. The test opens the window, records the x-axis label's pixel size, sets 200 %, and checks that an axis label, a tick label and the first legend item all come out about twice as large, within one pixel.